The authors page in the desktop catalogue finds its collaborators by walking up the widget tree: the network bloc, the card style, and the navigation service used by the mini player. That only works once the page sits inside the right ancestor, so the page is fragile to build on its own and hard to test. The page should get its window-level navigation stack explicitly from whoever creates it. It should pass that stack on to the mini player and to the author's book page, and it should stop depending on provider lookups through its parents.

Today AuthorsDesktopPage receives a holder, a pane and a parent widget, and nothing else. It fetches the NetworkBloc through read<NetworkBloc>(this) and the card style through CardStyle::of(this). It calls BottomAudioWidgetMacos::layOver(container) with no navigation context, so the mini player has to discover its own. When a card is tapped, openAuthor pushes AuthorsBookDesktop::page(author, pane_) onto the pane. Everything here hangs off the ancestor chain, which the shell/Providers.h include supports. Worse, read<NetworkBloc>(this) runs in the constructor, probably before the page is parented into anything that provides it.

The same move is happening across sibling pages. ListPage and QavmirimPageMacos now take a NavigationStack& windowStack, use NetworkBloc::instance() and CardStyle::current(), and hand the stack to layOver. BottomAudioWidgetMacos::layOver now requires the stack, and the mini player keeps it so openStoredRecord can open the player page against it. I'll follow that shape. I'll add a NavigationStack& windowStack parameter after pane, store it as windowStack_, and pass it to layOver and to AuthorsBookDesktop::page. The existing pane_ pointer stays as is. pane_ is where author pages are pushed, while windowStack_ is the window-level stack the mini player and the book page need. They can be different stacks, so folding one into the other would be wrong.

I considered keeping the provider lookup and only threading the stack through. But the page would still break when built before parenting. The siblings have dropped the lookups for singletons, so doing that here too keeps things consistent. It also lets me drop the Providers.h include. A reference member works because a window stack outlives the pages inside it. Whoever constructs this page must supply one, and the creator and the header need updating to match. AuthorsBookDesktop::page also needs the new signature taking windowStack before the pane.

The pane_ null check in openAuthor stays. A test should build the page on its own, without provider ancestors, and confirm it doesn't crash. Tapping a card should push onto pane_, not windowStack_. The mini player laid over the container should open the player against the window stack it was given.